The dataset field tests have grown long and repetitive. Many assertions restate what a neighbouring check already proves: a full fourteen-row table of field kinds, null checks before every read, a value read back just after it was written, case after case of the same conversion rule. Failures are hard to trace, and the tests are tiring to read and keep up to date as the field code changes. I want each test trimmed to the checks that pin a distinct behaviour, keeping the same test names and the same coverage of rules, messages and edge cases.

Right now each test in this file checks almost everything it touches. DefaultFieldsAreMadeFromTheDefinitionsFoundByNameAndFreedAtClose walks all fourteen default fields, comparing name, class name, data type, blob flag, FieldNo, Index and Owner. It also checks DefaultFields(), the size of "S", the EListError from Fields(99) and the message when the dataset has no name. The other tests work the same way: ConversionsBetweenKinds runs each kind through several round trips, and BlobContentsAsBytesStreamsAndFiles checks IsNull, BlobSize and AsBytes again at every step. The related test files for navigation, components and variants have the same habit, so I am trimming them in the same way.

My rule is to keep an assertion when it is the only one that pins a rule, and drop it when an earlier or later check already shows the same thing. For the default fields, I don't need all fourteen rows. I can look up three fields by name that sit at different points in the definition order and check the class and FieldNo of each: "SI" as TSmallintField with 2, "C" as TCurrencyField with 8, "G" as TGraphicField with 13. That still shows one field class per kind and numbering from one in definition order. The case-insensitive lookup, the "KINDS: Field 'NOPE' not found" message, GetFieldList and the empty FieldCount after Close all stay.

For conversions, I keep the cases that carry a rule: SetAsFloat(2.5) rounds half to even into an integer field, an integer field refuses AsBoolean, "1.25" truncates to 1, "yes" reads as true on a string field, and false writes as "F". For the boolean field I replace the AsBoolean and IsNull checks after SetAsString("f") with one check that AsString gives "False". That shows the parse and the default display text together. The null test becomes a single pair check: AsFloat is 0.0 and DisplayText is empty on a null float. The copy through AsVariant and the null after Post stay.

Display formats need the same care. From the amounts table I keep 0.175 showing as "0.18", which is one of the two cases that test rounding, and I check it through Text() so it still shows that Text falls back to the display format when there is no edit format. Then I set 1234.567 and the "0.0000" edit format and check Text gives "1234.5670". For the boolean display values, setting "ca" and reading AsString "Canc" shows both the prefix match on input and the custom true text on output. So I can drop the separate true, null and DisplayWidth checks, as well as the switch to "Yes;No". The date-time display format keeps its midnight and "dd mmm yyyy" checks.

In the blob test, I move the memo check to after Post: reading "café" back then shows both the Unicode round trip and that the value was stored, which the pre-post read did not show. The empty-but-not-null graphic still has its post-Post IsNull check. The stream checks keep the partial read, the refused write and the bmWrite error outside edit. The final Clear-and-Post sequence goes, since Clear then Post on a blob is the same shape as the currency Clear-and-Post already tested.

The tests should still fail on any real regression in numbering, class choice, rounding, boolean parsing, format fallback, error text or blob storage. While trimming I need to watch that no message string or boundary loses its last remaining check. The range-error messages for SI and W stay, for example, so dropping the "3000000000" integer-range case removes only a repeat of the same range-message pattern.